The call report can only be sent straight to the printer from the File menu. There is no way to look at it on screen first, so a user who wants to check what will come out has to print it and waste paper. Add a way to preview the same call report from the File menu, with printing still possible from the preview. The same rules as printing should apply: junior users are refused, and the user is told to read a call file first if none is loaded. While a long report is printing, the status bar should show how far it has got.

At present the File menu in DuvCid offers Ler1 (open), Imprime2 (print), Limpa1 (clear) and sair (exit). Imprime2_Click hands straight off to m_callReport->Imprime2_Click, so the report goes to the printer with nothing to check beforehand. The status bar already shows progress while the call log loads, through CallLogLoader's progress and finished signals, but printing gives no feedback. That leaves two gaps: no preview, and no sign of progress during a long print job.

I plan a Visualizar action placed right after Imprime2, with AppMessages::PreviewCaption as its text. Its handler, Visualizar_Click, calls m_printer->preview and passes a callback that asks CallReport to renderPreview into the PrinterSelection it gets. This reuses the report's own rendering, so the preview and the printed page come from one code path, and the preview can still print. I prefer that to a separate screen view of the call list, which would drift away from the printed layout. The handler has to check the same things printing does before it opens anything. A junior user gets UserLevel::NoPermission. An empty callLog.ChosenFile gets PrintMessages::ReadFirst, so this file now needs the PrintMessages header. I assume these match what Imprime2_Click already checks, but I should confirm that inside CallReport. The header for this class also needs the new slot and the QAction member.

For progress, I connect CallReport::progress(printed, total) to the status bar. It shows AppMessages::Printing filled in with both numbers only when total > 0 and printed < total. In every other case it clears the message, so a zero-total report and the final tick both leave an empty bar. CallReport::finished also clears the bar. Calling m_callReport->setLoader(&m_state.callLogLoader) in the constructor probably lets the report see whether a load is still running. What it does with that needs a look in CallReport.

Tests should check four things. The Visualizar entry sits after Imprime2 in the File menu. A junior user, or an unloaded file, produces a warning and no preview. The progress handler shows text for printed < total and clears the bar at printed == total, at total == 0, and on finished.